Several source files are not laid out the way the project's formatter wants them. In the startup code, long string concatenations (the component report, the settings and list-file notices, the mail initialisation warning) run past the line width, and a few neighbouring files have the same problem. One short helper is also split across lines when it would fit on one. Running the formatter over the tree produces a noisy reflow, which hides real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour or in any text the program displays or logs.

In the startup file, `ComponentReport` builds the text shown at launch. It lists the nMail.DLL version or `kNotInstalled`, the UNLHA32.DLL version, and whether SHOIN.EXE is found at `monitor.paths.ConverterPath()`. Then it adds a block of caution notes and a closing line that depends on `monitor.AdministratorMode()`. `LoadSettingsWithRecovery` and `FormLoad` push `kDetailPrefix`-prefixed notices about skipped settings lines, unreadable list files and skipped list lines. `FormLoad` also shows an exclamation box when `components.startMail` fails. All of this works. The problem is only layout. Many of these statements were wrapped by hand, or at a different width, so they overrun the formatter's column limit or break at places it would not choose.

I will re-wrap each affected statement the way the formatter lays it out and change nothing else. In `ComponentReport` the nMail line moves onto its own continuation after `report +=`, and the UNLHA32 ternary moves to the next line. The SHOIN.EXE ternary breaks before its `:` branch, and the administrator-mode ternary puts `?` and `:` on separate continuation lines. The notice `push_back` calls for skipped lines in `LoadSettingsWithRecovery` and `FormLoad` break after the `kDetailPrefix +` operand, and the unreadable-list notice breaks before `monitor.Time()`. The `ShowMessage` call moves `kProgramTitle` down to join the icon argument.

The one edit that touches a literal is the caution note about threads disappearing from the thread list. It is too long for a single line, so I split off its `"\r\n"` into a separate adjacent string literal. The compiler joins adjacent literals, so the resulting text is byte-for-byte the same, including the full-width punctuation. I prefer this to shortening the Japanese wording, because that would change what users see. The same reasoning applies to every other string: the content stays identical, and only the point where the statement wraps moves.

The same pass reaches other files, and I will make those edits together so the formatter check comes back clean. `IntervalOf` collapses onto one line because it now fits. The `CheckSettings` messages, `StatusLineText`, the mail and download log calls in `cmdNOW_Click`, and `SettingsReader::Bad` all get re-wrapped. `Bad` gains a break after its `if (problems_)` condition. The message constant in the `WriteLog` benchmark is re-wrapped as well. None of these edits reorder operands or touch conditions. For example, the order of the `+` chain in `StatusLineText` and the `sum > 0 &&` test in `CheckSettings` stay as they are.

The edge case to watch is operator grouping when a ternary is re-wrapped inside a concatenation. In the component report each ternary inside a concatenation is already parenthesised, so moving the line breaks cannot change how the operands bind. The bare ternaries assigned with `report +=` and passed to `log` are complete expressions on their own. Mixing `std::string` with `const char*` operands also stays valid. Each chain that begins with a literal either starts with an explicit `std::string(...)` or becomes a `std::string` through its first `+`, and that first operation does not change.

Tests should confirm that behaviour did not drift. The existing tests that check the startup report text, the settings and list-file notices and the status line should pass without edits, and in particular the caution note must still end in exactly one `\r\n`. The benchmark should build and run unchanged. Running the formatter in check mode over these files afterwards should report no differences, which is what tells us this task is done.